The simulator makes no sound. Until a sound output is chosen, and for any entry picked on the splash screen, the main window uses a silent placeholder, so picking an audio driver does nothing beyond saving the choice. The selected driver should really play the game's samples through the audio library. If the sample files are missing, the user should get the error and the settings should be updated. Tests need a way to swap out the audio library itself, so they can check what is loaded, played and closed without a real audio device.

Right now TForm1's constructor builds `sound_` from `env_.makeSound`, or falls back to a local `SilentOutput`. That class ignores `play` and `silence`. Its `Snd_Init` only writes SoundMode 2 when the entry is "(no sound)" and reports success for every entry. The abstract `SoundOutput` lives in the main window's header and receives the settings store on each `Snd_Init` call. The engine is built in `FormCreate` on top of `*sound_`. The splash dialog keeps its own three-entry `kSoundEntries` array and treats a stored SoundMode as a position in that array. So no path anywhere reaches a real audio library.

My plan is to keep the sound logic in a sound module and give the window only the raw audio layer. `Form1Environment` gets a `makeAudio` factory, and when it is empty the window uses the SDL2_mixer layer. The window then builds a `sound::SoundOutput` on that layer, the store, and an error callback. I don't want each backend to implement `Snd_Init` the way the outputs from `makeSound` do today, because that would copy the driver-choice and missing-files rules into every implementation, the test fakes included. With a thin layer boundary, a test fake only records `init`, `setOutput`, `sampleLoad`, `playSound`, `stopSound`, `sampleFree` and `close`. A `samplesLoad` switch on the fake stands in for a missing Sound folder. The output depends on the store and on `showError`, so it has to be created in `FormCreate` after the store is opened, not in the constructor. Error boxes move into a shared `sound::showErrorBox`, which lets the sound code and the window show the same box. That means the window no longer needs QMessageBox.

The ownership change affects shutdown. `FormClose` currently resets `SettingsStore_`. The sound output would keep a reference to that store, and a timer tick still queued when the program ends could reach a freed store. So the store should live until the window is destroyed, and `FormClose` should call `Snd_Shutdown` and then `engine_->Gam_Stop_All_Timers()`. The old `if (sound_)` guard can go, since `sound_` is always set once `FormCreate` has run. This relies on `FormClose` never running before `FormCreate`, and I still need to check that.

The destructor has a related ordering problem. The canvas watches the element model, but Qt deletes child widgets in the QWidget base destructor, which runs after `model_` and the other members are already gone. I'll delete `canvas_` explicitly in `~TForm1` and set it to null.

Other code has to change along with this. The splash should fill its list from `sound::kSoundDrivers` and match the stored SoundMode against each entry's `soundMode` field rather than using the list position, so the driver table has a single definition. The splash's private `splashKeyCode` should be replaced by a `keyCodeOf` call on the host, which the window implements with `input::windowsKeyCode`, so there is one key mapping. While I'm here, `setKeyBindings` goes away. `keyBindings()` returns a mutable reference, and the key dialog edits the bindings in place and then calls `rebuildHints`. The key dialog probably needs updating for this, and I'll check its call sites.

The tests should check the sequence of layer calls for each splash entry: init, the output type passed, which sample paths are loaded, play and stop while the game runs, and free plus close at shutdown. With `samplesLoad` false, the test should expect a single error through `env.showError` and should check what Snd_Init writes to the settings, whatever the sound module decides that is. They should also check that closing the window and then firing pending timers does not touch the store, and that destroying the window does not crash.